Shared basics such as the runtime error type, the number helpers and the colour and state types sit under sub-namespaces and engine headers, so every caller has to write engine:: or colour:: before them. This is noisy, and it ties general-purpose pieces to one module. They should live in a common base location and be usable as plain names within the project namespace. The definitions-file tests still need to build and pass.

This test file includes the runtime error header from the engine directory. It spells the colour types as colour::Channel and colour::ColourSettings, and the run and figure types as engine::RunState and engine::FigureParameters. The describe helper does this, and so does the PlainValuesGoToTheirHomes test. With the header moved into base and these types lifted into the project namespace, the old include path and the qualified names break the build. I could add namespace aliases or leftover using declarations to keep the old spellings. That would hide the move rather than finish it, and the other callers, such as the definitions reader and writer, the benchmark and the parameter window set-up, already switch to bare names.

The edit here is mechanical. I point the include at base/runtime_error.h and drop the qualifiers, which leaves each test's behaviour the same. The unqualified names probably resolve through the project namespace the file already uses, and that is worth checking. A related collision shows up in the reader, where a template parameter named Channel would shadow the type, which is why it gets renamed there. No new test is needed. The existing channel description and plain-value tests cover it as long as they compile and pass unchanged.